General component lists give no way to ask whether two lists, or a component of each, hold the same operator products when their max_string_len differs. The general fermion operator array binding needs that comparison. resize can also leave a list's internal parts at different lengths when storage runs out, and it should leave the list as it was.

Today resize grows table_, then adj_, then lens_ one after another. If adj_ or lens_ cannot get its storage, the list is left with table_ at n and lens_ at the old length, so it is half-resized. I plan to remember the old length, wrap the later two resizes in a try block, and on failure shrink table_ and adj_ back before rethrowing. Shrinking allocates nothing, so the rollback cannot fail itself. The header comment should state that a failed resize leaves the list unchanged.

For equality, comparing packed words works only when both lists share max_string_len and n_bit_per_mode. That holds because every word past a product's operators is zero. In any other case I compare lengths and then each op in turn. same_general_cmpnts also needs equal modes and equal len. The tests should cover narrow against wide lists in both argument orders, products that are reordered or longer, the empty product, a list truncated with resize matching its shorter counterpart, and registers with the same number of modes but of different kinds comparing unequal.